When the course-codes dialog asks whether to recover codes saved from an earlier import, pressing Escape or closing the box counts as "no", and the saved codes are deleted. Only a deliberate choice should delete them. The window that runs the import should also offer the report of the run it has just completed.

The header for the main window's run host declares the RunHost overrides, but it has nothing for a two-button question that names its own buttons. The base RunHost now declares askKeepOrDrop. Its default falls back to askOkCancel, and a warning box with OK and Cancel treats Escape as Cancel. CursosLogic::FormShow now asks through askKeepOrDrop, so the recovery question still comes out as OK/Cancel in this window unless I override it here. That would mean Escape still deletes CURSOST2. So I declare askKeepOrDrop with the keep and drop labels. The implementation needs a message box in which Escape and the close box map to keep, and only the drop button returns false.

I also declare runReported, taking a run::RunReport and a sentence, and add a reportPath_ member. The completion message can then point to the report file of the run just finished. That override probably also needs a matching virtual in RunHost, which I still have to check. A test should pin down that Escape leaves CURSOST2 in place.